Tensor and weight buffers from RefCntMem are allocated with raw malloc and freed with free. A process or test that replaces the global operator new therefore cannot see or control this memory, which makes leak tracking and failure injection incomplete. These buffers should go through the global allocator as well.

Today RefCntMem::Create asks std::malloc for size + align + kCountBytes bytes. It places a BlockCount at the start of that block and aligns the data pointer after it. Destroy drops the count and, when the last reference goes, runs ~BlockCount and calls std::free. Since malloc bypasses operator new, a replaced global allocator never sees these blocks. Those are probably the largest allocations in the process, so that gap matters. I'll switch to ::operator new with std::nothrow so that the existing nullptr check still returns false instead of throwing. I'll switch the release to the matching ::operator delete, which means adding <new>. Aligned operator new isn't worth it here, because the code already over-allocates and aligns by hand. Keeping that path leaves the overflow check and the layout exactly as they are.

A test should replace global operator new and delete and check two things: that Create and Destroy go through them in matched pairs, and that a failing nothrow new makes Create return false. Other places that might free this raw block with free probably need a look as well.